The GUI tests each run their own event-pumping loops. They hand-roll a "process events for N milliseconds" helper again and again, and they pass different slice timeouts to processEvents (10, 20, 50, or none). This makes waiting behaviour differ from test to test and is harder to maintain. All tests should pump the Qt event loop one consistent way, from a single shared place, so that waits behave the same across the suite.

In this high-resolution patient window test, the anonymous namespace defines its own ProcessEventsFor. It loops on QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the time runs out. The framing wait calls processEvents directly with the same arguments. Other test files have near-identical copies. One uses a do/while, so it pumps at least once even for zero milliseconds, while this one uses a while loop. Others poll with a 10 ms slice or with no argument at all. The cause is simply duplication with nobody owning it. I will move both operations into a shared header under platform/tests, with a single-slice PumpEvents (which can take an explicit slice, for the 50 ms caller) and a timed PumpEventsFor. Then I will delete the local helper here and in the other support files.

The outer loops stay as they are: the 10000 ms framing deadline, the frame() and workArea.contains check, and the 300 ms settle after each page switch. Only the way each iteration pumps changes. I still need to decide whether PumpEventsFor pumps at least once, since the existing copies disagree. Pumping once is the safer choice for short settles. Callers that used the 10 ms slice will get whatever default the helper picks, which is probably fine for polling. A test should check that PumpEventsFor returns no sooner than the requested time and that queued calls run during it.